The library's per-job state is one flat struct holding dozens of items: the host's settings, row counters, model-image tables, program texts, progress and failure records. Nothing says which subsystem may write which item. The items a job start leaves alone sit in a separate kept structure, away from the code that uses them. That makes it hard to see who changes what and easy to write an item from the wrong place. I want the job state grouped by the subsystem that writes each item, with the carried-over items kept next to their owners. What each item holds after a job start must not change.

Right now JobState mixes everything. It holds the host's settings (NeedleCount, StitchCodes, ClampPositions, FeedOffsets), the row intake's counters and flags, the model image's bookkeeping (ModelRowCount, ModelRowSources, UsedMin and UsedMax, the speed, take-down and density slots), the program's texts (D10Text, CarriersUsed, NextWRegister), progress, and disk failures. A second struct, KeptState, holds what a job start does not reset: D45Text, the comb info and rail counts, the half widths, the speed and density register tables, the clamp and cutter settings, FirstColumn, RepeatToggle and ShownJacquardView. Nothing in the types says who owns an item. The only way to find out is to grep for every write.

I want JobState to be made of one part per writer: host settings, simulation, model image, program texts, machine data output, and job-wide records. The job flow starts every part, and after that each part is written only by its owner. The header comment will point to lib/owners.txt as the record of who owns what. Some items are easy to misplace. YarnLine is read from the parameter set at job start but then marked by the strokes during the rows, so it belongs to the simulation and not to the settings. NeedleDevReduce is set by the job end's needle-device reduction, so it goes with the host's settings. SpeedPercent and NextWRegister are counted by program statements, so they go with the texts. DensityList is built by the machine data output, while SpeedList and TakeDownList come from the model image. That splits the three lists across two parts, and the text-file writer then joins them from Model and Output.

I could keep KeptState as its own struct. But then "kept" would be a second way of grouping items that cuts across ownership. An item like ClampSetting would sit away from the model image that counts it down, and the owner of D45Text would be unclear. So I fold each kept item into its owner's part, under a "Kept from the previous job" marker. The comb info, rail and bar counts, and the half widths are only set when the simulation is sized, and I put them with the settings. Simply adding comments to the flat struct would document ownership, but every access would still read job.X, and nothing at the call sites would show a write crossing into someone else's part.

The tricky part is ResetJobState. Before, it could leave KeptState alone and reset the rest of JobState, apart from the per-needle arrays and the rail numbers of the carrier slots. Now the kept items live inside the parts, so a blanket reassignment of a part to a fresh value would wipe them. The reset has to either set items one by one or save and restore the kept ones. The per-needle arrays and the rail numbers of the carrier slots must also keep their contents, as before. I am widening the comment on ResetJobState to say this. Any code that reaches a kept item through a separate KeptState member, probably on the library, needs a look and moving to the new paths.

Every access to job state across the project changes. That includes the model records code (DensitySets, DynamicDensities, StitchCodes), the file-set writer (ProgressStep, ModelWidth, ExportHead), the job start, and the tests. I will also keep the include order sorted where I touch it. This is a mechanical change, and the compiler will flag every access I miss.

For tests, the job-start tests should check the same values at the new paths. D10Text after a gauge rewrite goes to Texts. The JobStateAfterStart test should fill in leftovers across Sim, Model and Texts, and then check that counters, lists and slots come back cleared. It also needs to check that the kept items keep their earlier values across a job start. That is where a careless part-wide reset would break things.